Our test suites each carry their own scratch-folder and file-writing helpers. The sound registry test builds temp paths from the pid, the shell tests have their own mkdtemp wrapper, and the GUI tests use yet another. Each handles cleanup and parent directories slightly differently. I want one shared temporary-folder and file-writing helper used everywhere, so tests stay short and consistent.

Right now the missing-files test in the sound registry suite writes its garbage file by calling std::filesystem::create_directories on the sfx folder and then streaming text through an std::ofstream. Paths are built with std::filesystem::path joins such as dir_ / "music" / "title.wav". The fixture's SetUp names the folder itself from getpid() and a static counter, and TearDown removes it with remove_all. The shell tests copy almost the same logic in TempDir, WriteFile and StdoutLines, and the GUI tests use ScratchDir. I'm moving all of them onto the shared test::TempFolder, test::WriteFile and test::StdoutLines, which live under support/.

TempFolder's operator/ takes and returns strings, like the old shell TempDir. So I join subpaths in one string ("music/title.wav") and change writeWav to take a std::string. WriteFile creates the parent directories, so the separate create_directories call goes away, and so do the unistd.h and fstream includes. The folder's lifetime belongs to the fixture member, so the manual removal in TearDown can go too. The test still has to show that a garbage file and a missing file are each reported once. It also has to show that a file which appears later, WAV data named .ogg, still decodes.